When a file is rewritten in place through the temporary-output path, the replacement keeps the mode and times of the original but not its owner and group. A file edited by root, or by a member of its group, ends up owned by the editing process. Preserve owner and group wherever the system allows it, and carry on quietly where it refuses.

Right now `OutputFile::commit` takes the mode from `like` (or `default_mode()`), applies it with `fchmod` and then copies the access and modification times. Ownership is never touched, so the new file ends up with the uid and gid of the process that created it. I want to try `fchown` to `like->st_uid` and `st_gid` first. If that fails, as it usually will for non-root callers, I fall back to changing only the group, which works when the caller belongs to that group. If both fail, that is not an error, because the file can still be used. So `err` stays untouched and the empty branch only records the outcome.

The order matters. A change of owner can clear setuid and setgid bits, so the chown has to happen before `fchmod`, and then the mode from `like` is applied last. Tests should cover three cases. As root, uid and gid should be preserved. As a non-root member of the group, the group should be kept. When both calls are refused, commit should still succeed and the mode should still be correct.